quillon-cli prints its log lines and status on standard output, together with the directory listing, so a script that reads the listing also gets the log mixed in. Text from the server reaches the terminal untouched, so control characters in a reply or a file name can move the cursor, clear the screen or retitle the window. Log lines, the status line and the program's own errors should go to standard error. On a terminal, server text should be shown with control characters escaped. When something fails, the reason the server gave should be kept so it can be reported.

Today TerminalUi decides whether colour is allowed by checking isatty on STDOUT_FILENO. Print writes through printf to stdout, and SetStatusPanel draws its updating line there too. Every string goes out as it arrived. The only processing is Unescape on log lines, which seems to undo the log's own encoding and does not make the text fit for display. I am moving all of this to stderr, and terminal_ now checks stderr, because that is where the colour and the status line will appear. Standard output is then left to the listing, which another file writes with its own terminal check.

For display I use a shared EscapeForTerminal in platform/Text instead of stripping characters. It works like ls: C0, DEL, C1 and invalid UTF-8 become \t, \n, \r or octal escapes, and backslashes are doubled, so two different names still look different. Escaping runs only when terminal_ is true. Redirected output keeps the exact bytes. The colour sequences we add ourselves go around the escaped text, so they still work. Print uses fwrite instead of printf %s, because an embedded NUL must not cut the line short. The status text is escaped as well, since it can also contain server text.

I also add Error, which shows "quillon-cli: " plus the message in red, and a lastProblem_ record. LogAppended sets it for colour 3 lines, and for colour 2 lines whose first character is '4' or '5', which are refusal replies. It sets it before the quiet return, so the reason is kept even with --quiet. The stored text is unescaped but not display-escaped, and escaping happens later when it is printed. The test for the escaping should cover the OSC retitle, clear-screen, C2 9B, NBSP passthrough, invalid bytes, a surrogate, a backslash and NUL.